When an operation fails and the code falls back to something else, a pending Python KeyboardInterrupt or SystemExit is treated like an ordinary failure. It gets turned into text or dropped, so the user's Ctrl-C or exit request is swallowed. Those interruptions should propagate unchanged.

Today `current_failure_text` and `drop_current_failure` rethrow the current exception and sort it. A velto `Error` of kind `InternalFault` is rethrown. Any other `Error` and every `PythonErrorPending` is consumed: the first returns `failure_text` for it, the second silently lets it go. So a pending KeyboardInterrupt or SystemExit counts as a failed attempt, and the caller's fallback carries on. I want a small helper in an anonymous namespace that asks whether the pending value is not an instance of `PyExc_Exception`. That covers exactly the BaseException-only types, rather than a hardcoded list of KeyboardInterrupt and SystemExit. If the value is null I treat it as an ordinary failure, to keep the current behaviour there. Both catch blocks rethrow when the helper says yes.

The header comments need updating to say these interruptions are thrown on unchanged. Callers probably need a look to make sure nothing catches the rethrow further up. Tests should check that a pending KeyboardInterrupt, and also SystemExit, escapes both functions. They should also check that an ordinary Python exception is still converted to text or dropped.